Our test printer cannot act like a network printer that takes a whole ticket and only closes its connection a few seconds later. Without that, nothing checks that such a ticket counts as printed once, is not cancelled and reprinted, and that the waiter gets no failure message.

Today `PrinterListener::start` runs socat with a forked `TCP-LISTEN` on 127.0.0.1 and a `SYSTEM:cat > …/$(date +%s%N).prn` handler. The connection ends as soon as `cat` sees end of input, so every job finishes at once. I want an optional hold time, defaulting to 0, so existing callers barely change. I append `; sleep N` to the SYSTEM command. `cat` has already written the job file by then, so `jobs()` sees it while the connection is still open. socat's `-t` closes the other side shortly after one side hits EOF, which would cut the sleep short. So I pass `-t` as hold plus one second so the shell can finish its sleep first. For the default this changes `-t` to 1, which should do no harm.

The test row stops the bar listener and restarts it with a hold of 6 seconds, which is longer than the five-second limit for telling the waiter. The test must then pin down that the bar gets exactly one job and that `failures` stays empty. That means the assertion keys on `told` being empty, not on `fault`. The job-following code also needs to treat a job as taken when the printer has it but has not closed the connection. That counts pages or the `cups-waiting-for-job-completed` reason, and such a job must not be cancelled.